Callers working with transform data cannot capture its current mapping state and put it back later, for example to undo edits or to make temporary changes and then revert them. A generic capture-and-restore ability is needed so that they do not have to deal with transform-specific internals.

TransformData already works with observers and reps, and a TransformMemento type exists that can be loaded from a TransformData, notified with a hint, and reset. What is missing is a way to return that capability behind the generic MappingState interface, with Restore and Reset. Probably the base class or other mapping data types declare a virtual Snapshot that returns a unique_ptr<MappingState>, so the header needs the override. I also still need to confirm that MappingState is declared with a virtual destructor.

I prefer a small adapter in an anonymous namespace that owns the memento. That keeps the memento type out of the public interface and avoids making TransformMemento itself derive from MappingState. Snapshot builds the memento from this, calls Load right away so it captures the current state, and wraps it. Restore notifies with a default DataHint(), and Reset forwards to the memento.

The memento holds a raw pointer to the TransformData, so it must not outlive that object. A test should change the data after taking a snapshot, call Restore, and check that the original values come back. It should also check that Reset leaves things in the expected state.